The player only reads XM files and rejects everything else as "not an XM module". It should also load and play ProTracker-style MOD files. Their channels should sit hard left or right by channel, and --info should say which format and version a file is in.

Today Song's only strings are the title and the tracker name. Every instrument number takes its sample's panning, and nothing records what kind of file the song came from. MOD files behave differently. Each channel starts at a fixed side and keeps its panning when an instrument number resets the instrument, and only the panning effects move it. I store that in the song as a flag plus a per-channel starting panning, sized MAX_CHANNELS, rather than adding a special case in the replay. replay_start then marks each channel's panning as its own and sets it from that table. For XM the flag stays clear, so XM behaviour does not change. The mixer gives the left output panning/255 of the volume, so hard left is 255 and hard right is 0. I name those values so the MOD loader does not get them backwards.

I also add a fixed-size format string for --info, such as "XM 1.04" or "MOD, 4 channels (M.K.)". The XM loader fills it from the two version bytes after the tracker name. Tests should pin down that an XM file gives "XM 1.04" with the panning flag clear, and that unrecognised files now fail with "not an XM or MOD module".